Chain detection for both the unknown-number and the known-number case is slower and hungrier for memory than it needs to be. The local fit of the etalon candidates against the series is redone inside the layered passes, and in known-number detection it is redone once per start window even though every window uses the same candidates. I want detection to give exactly the same scores and chains as today while computing each fit only once. The working memory should be sized up front, so an out-of-memory condition still shows the existing message boxes and does not fail partway through a sweep.

Today detectUnknownNumber builds the fit candidates and a one-layer LayerTable. It then calls prefitLayer with the raw candidate span and runs passFirstOnly, passBoth and passLaterOnly, each handed the SeriesView, an empty extra argument and the PassSettings. detectKnownNumber allocates a KnownNumberTable with one layer per window, each sized to view.starts. It then builds a vector holding the same candidate span once per window and hands everything to runKnownNumber. So the fit work is driven by candidates inside the passes, and in the known-number path the identical fit is effectively evaluated for every window layer.

That duplication is the cost. The candidates do not depend on the layer or the window, so the expensive part, fitting each candidate at each start, can be done once. My plan is to compile the candidates into a reusable fit plan for the given L. For the unknown-number path, I fill layer 0 from that plan in a single fitLayer call. The three sweeps then only combine scores already in the table. The first-only sweep no longer needs the settings or the view, and the other two take the settings plus a shared scratch area. For the known-number path, I fill one fit row over the hull of all windows, so it covers every start any window can use. Every layer then points at that same row, and sweepKnownNumber works on per-window score buffers instead of full view.starts layers.

I could keep the candidate-span interface and just memoise fits inside the old passes. But that hides the sharing, and it leaves the tuple and unfixed-pulse callers unable to reuse rows across subsets and phases. An explicit plan and an explicit fit row let those callers share one row per distinct etalon. The unfixed-pulse loop can then precompute one single-candidate plan per etalon and refit only layer 0 per candidate.

Allocation has to stay inside the tryAllocate guards so the user-visible behaviour on low memory is unchanged. The unknown path still reports "Нет памяти для indexes!". The known path still reports "Нет памяти для ppDw!" when sizing the per-window scores and "Нет памяти для ppDw[m]!" for the second block. So building the plan, sizing the known-number work, sizing the fit row to windowHull(windows) and reserving the sweep buffers all belong inside those lambdas. Nothing should grow later during the sweeps. resetChainsHeader keeps using K equal to windows.size(). The unknown-number outcome logic stays the same: kSevenNines with no chain when no end is found or its score is at or above kSevenNines.

I have to watch a few edge cases. With an empty window list, windowHull may have nothing to cover, so I need to check how it behaves there or whether callers rule it out. A hull that spans starts outside some windows must not leak scores into windows that should not see them. The known-number sweep must therefore still honour each window's own bounds. Positions outside the fitted admissible set must keep the kEightNines initial value that initLayers sets.

The tuple-detection and unfixed-pulse callers have to move to the same interfaces. The old known_number_chains header gives way to the sweep headers there too. A test should pin down that, for fixed series, etalon tables and window sets, both functions return the same distance and the same pulse chain as before, including the no-chain case. It should also check the known-number path with several windows whose ranges differ, so the shared hull row is exercised against per-window bounds.